When the settings store refuses an oversized settings file, the user gets no notice. It silently uses defaults and then overwrites the file. A message the user always sees is needed, whether or not tracing is on. Tests also need to be able to capture it.

Trace lines reach stderr today only when VANT_TRACE is set; a live capture only keeps them. A TraceCapture collects lines from any thread. A condition like "your settings file was too large, so the defaults are in use" is something the user must hear, and with tracing off nobody would. I want a Warn alongside Trace. It goes through the same mutex and capture list, so tests can assert on it, and it always writes to stderr. It also skips the TraceOn check, since a warning is rare and cheap.

In the trace tests I pin down both paths. Inside a capture, the warning shows up in capture.Lines() and also on stderr. After the capture is gone, a second warning still reaches stderr. Grabbing stderr with gtest's CaptureStderr lets me check both lines in order. The settings store tests then rely on exactly one warning at the first read of a refused file.